The message client can hang far longer than its reply timeout. A server that sends its answer a few bytes at a time, and never a line end, keeps the client waiting for as long as it keeps trickling. A server that streams endless data without a newline makes the client buffer all of it. Either way the call should fail after the normal reply timeout, or as soon as the answer is clearly too long to be a reply.

Right now CMessageClient::ReadReply loops. It looks in m_pending for a '\n' and returns the line if there is one. Otherwise it calls m_socket.Receive with kReplyTimeoutMs and appends whatever arrives. The timeout applies to each read, not to the whole reply. Any byte that comes before the timeout resets the clock, so a slow trickle never times out. The loop also never checks how large m_pending has grown, so a server that sends megabytes with no line end just makes the buffer grow.

My fix is to compute one steady_clock deadline on entry, kReplyTimeoutMs from now. Each pass gets the milliseconds left and fails when that is zero or less. It passes that remainder to Receive in place of the fixed value. I use steady_clock so wall-clock changes cannot shift the deadline. I also set a cap on a reply's length, a few kilobytes, since a real reply is a short line. ReadReply returns false once m_pending is past the cap without a newline. The newline check runs first, so a complete line that is already buffered is still returned. Tests need a loopback server that greets and then misbehaves. One sends one byte a second and never a line end; the logon should fail at about ten seconds, not a minute. The other sends megabytes without a newline and then goes silent; the client should stop reading at its bound.